The vice-page build step fetches its own list of page names from the session and rereads each page's .cfg file from the Plugin folder while it works. Other build steps already run from one shared set of pages captured for the build, so the vice-page output could come from a different page list or different file contents than the rest of the flash image. The vice-page step should use the same page set and page text as every other step. The goal is a build that is consistent from start to finish.

Today makeVicePageParaBin calls pageNameList(state.session) to get the names and builds each cfg path by hand as projectDir plus "Plugin/" plus the name plus ".cfg". It then calls readPageLines with the index and the name. Meanwhile readPageLines in the page part no longer reads files. It takes only the build state and the index, returns the page's captured lines from state.input.pages, and takes cross-page text from state.crossPageLines. The page part, the overlap updater and the cross-page collector all now read state.input.pages. So the vice part is the last caller of the old signature, and it would see a page list the rest of the build does not.

I will switch it to use state.input.pages for the count and loop over those entries. The logged cfg path will come from state.input.pageFilePath(page) rather than my own concatenation, so the path rule stays in one place. The Vice<name>.bin output path still uses the page's name. The early return when the count is zero stays as it is. The pagefiles include becomes unused and can go. I am keeping the vice path built from projectDir because only the source path has a helper.

The loop bounds come from the same vector that readPageLines checks, so an index cannot go out of range. A test should build a project with cross-page targets and check that the vice output for each page matches the captured lines. That includes the case where the overlap step rewrote a .cfg earlier in the same build, because the stored lines are refreshed after such a rewrite.